The Continue Results menu item has a Ctrl+Shift+O shortcut, but it is set inside the menu-building code instead of with the other Files shortcuts. The keyboard test also never checks it. Keep the binding, gather it with the others, and make sure it is tested.

Right now BuildMenus creates ContinueResults1 and gives it Ctrl+Shift+O on the spot. Every other Files action gets its key in BindKeys: OpenImages1, SaveData1, Saveas1 and Exit1. So anyone reading BindKeys for the full key map misses this one. The MenusAndToolTipsNameTheKeys test works from a fixed list of actions and expected key text, and ContinueResults1 is not in that list. A lost or changed binding would go unnoticed.

I'll move the setShortcut call into BindKeys, right after OpenImages1, so the two Open-style keys sit together. I'll take it out of BuildMenus rather than setting it in both places. BindKeys probably runs after BuildMenus has created the action, but I still need to check that order, or setShortcut would be called on a null pointer. The test gets a {ContinueResults1, "Ctrl+Shift+O"} entry. It then checks that the menu and tooltip show that text, the same way it does for the other actions.